In the time entry window, the Lists menu items (Activities, Employees, Projects, Rates) and the Properties buttons on the field toolbars do nothing, because the list windows are not wired up. Users need to open and edit these lists from the entry window. Insertions should land in whichever of the summary line or the notes last had the focus, and the boxes should refresh with the edited items.

Right now frmEntryWithFrames builds the Lists menu items with shortcuts only, with no handler attached. createToolbars disables every button on Toolbar2 through Toolbar6, and a comment says the list dialogs are not built yet. Now that frmActivity, frmClient, frmEmployee, frmProject and frmRate exist, I am adding click handlers for each list: mnuCClient_Click, mnuActivity_Click, and the others. Each one runs after the usual window-command prologue. I am also adding Toolbar2/3/4/6_ButtonClick. I re-enable only the button whose data is the Properties key. Toolbar5's contact button and the renaming stay disabled, because that work is still missing. A small dispatch lambda connects each bar's actionTriggered signal to its handler, passing the action's data string as the key.

The summary line, Text1, and the notes, RichTextBox1, need to report when they gain focus so that gblnSummaryFocus can be set. Neither widget has a convenient focus signal, so I install an event filter on both. eventFilter routes FocusIn events to Text1_GotFocus and RichTextBox1_GotFocus. When a list window's Done finishes, refillList replaces the items in the matching MainLists box. For a combo box, the typed text goes with the items. A test should cover that, along with the routing of the Properties key and the setting of the focus flag.